Reading a large manifest costs far more memory at its peak than the data it holds. Today readManifest parses the whole text into records first, keeping every token of every field as a string, and only then validates. A manifest full of numbers is therefore held at once as its text tokens, which take several times the bytes of the numbers, and then as the numbers themselves. The read should peak near the size of the numbers. Error reporting must stay as it is: the same messages and line numbers, the first damage stopping the read, and the same results for parseManifest and validate.

Right now readManifest calls parseManifest, which fills out.records with every record and every field's token strings. It then calls validate, which walks the records, checks each against its RecordRule through validateRecord, checks the fault operation against schema.faultOperations, and then checks the min and max counts per record type. The validated Number, Numbers and Array fields keep their text values after they have been turned into numbers. So when the whole manifest is read, every number sits in memory twice, once as parsed values and once as strings, and at the peak all of the strings are alive together.

The fix is to validate each record as soon as the parser knows it is complete. That happens when the next "[type]" line starts, and for the last record when "[end]" has been seen. Once a record passes, I can free the token vectors of its Number, Numbers and Array fields, swapping with an empty vector so the capacity is really released and not just cleared. At the peak the memory then holds the numbers plus the tokens of a single record, not all the text at once. I could instead free the tokens at the end of validate, but the peak would stay the same, because all the tokens would still exist together before validation ran. The cost has to be paid during the parse.

To do this I'll move the parser body into a function in an anonymous namespace, parseRecords, that takes an optional Schema pointer. parseManifest passes nullptr and so behaves as it does now. The per-record checks go into validateOne and the count checks into validateCounts. validate then becomes validateOne over every record followed by validateCounts, with the same messages and the same order as today. validate must not release tokens, because its callers may still want the text. readManifest calls parseRecords with the schema and then only validateCounts, since each record has already been checked. A small closeLast lambda validates out.records.back() and releases its tokens only when validation succeeds. I call it before a new Record is pushed and again at the successful return.

Edge cases need care. closeLast does nothing when there is no schema or no record yet. A record that fails validation returns its failure right away, so the first damage still stops the read, and readManifest still clears out.records on any failure. Errors change order slightly: a bad record is now reported before a syntax error that comes later in the text, because the parse no longer reaches it. That follows "first damage found". In releaseNumberTokens the rule lookup may return null, though validateOne has already rejected unknown types by then. Fields with no rule are left as they are. Counts still need the full manifest, so they stay at the end, and manifest.all only needs the record types and lines.

One thing to confirm: after validation, do the accessors for Number, Numbers and Array fields read the parsed values and never field.values? Any code that reads those fields as text after readManifest would now get nothing, so the callers of those accessors still need a look. The header comment for readManifest should also say that tokens are released.

Tests should check that readManifest still reports the same message and line as parseManifest plus validate on bad records, unknown records, unknown fault operations and count violations. They should check that numeric fields still read correctly after release while text fields keep their values, and that a manifest without "[end]" still fails with the cut-short message.